When the SMTP server refuses a message and then closes the session, the failure reason the user sees loses the server's refusal text. The only reply it looks at is the last one, and that is the goodbye (221), not the 4xx or 5xx that explains the failure. The delivery result should carry the refusal the transfer actually ended on, so that the user can see why mail was rejected.

Today `WatchReplies` records every completed server reply into `transfer.lastReply`. After the transfer, `DeliverMail` appends that reply to `result.reason` only if it starts with '4' or '5'. After a refusal, curl probably sends QUIT and the server answers 221, which overwrites `lastReply`. The check then sees a 221, and the refusal text is dropped from the reason. The 421 handling that follows also relies on seeing the refusal, so it probably misses that case for the same reason.

I don't want to stop tracking `lastReply`, because it is still the way multi-line replies get assembled. Instead I'll keep a separate `refusal` on `Transfer`. Any 4xx or 5xx sets it. A 221 leaves it alone, so it survives the goodbye. Any other reply clears it, so an earlier refusal that a later success got past, such as a rejected recipient, isn't blamed for an unrelated failure. Because the update runs on each reply line, a multi-line refusal overwrites the field as `lastReply` grows, and it ends holding the full text. `DeliverMail` then needs only a non-empty check. A test should feed a 550 followed by 221 and expect the 550 text in the reason. It should also check that a 421 followed by 221 is still classed as a lost connection, and that a 4xx followed by a 250 leaves nothing appended.